The extractor rejects or mishandles archives that tar reads without complaint. Number fields made only of NULs or blanks, or padded with NULs before the digits, are refused as unreadable. Any header whose name starts with a NUL ends the archive, so later entries can vanish without a word. A long name well past the name limit is called damage instead of being skipped as an unsafe path. ACL, Solaris and volume-label entries and GNU dump directories are not recognised, sparse files are refused, and modification times are not kept. Extraction should match what tar does with these archives.

Today parse_number skips only blanks before the digits and returns nothing when the field is empty or starts with anything else. A field of NULs, or "\0 \0 0640", therefore reads as unreadable even though tar treats the first as 0 and reads the second fine. The fix is to pass over both blanks and NULs before the digits, and to return 0 when nothing else is there. Base-256 and the refusal of a field that has junk after the padding stay as they are. The header comment has to say this, because callers such as the mode default (0644, or 0755 for a directory) depend on a field like "xyz" still being unreadable.

ends_archive currently looks only at the first byte of the name. That means a damaged header with an empty name quietly ends extraction and drops everything after it. I want only a block of all zeros to count as the end, so an empty name is reported as damage. The other choice would be to check the name and the checksum together, but tar's own rule is the zero block, and any other rule still risks dropping entries without a word.

MAX_METADATA_SIZE at 64 KiB turns a 70000-byte long name into archive damage. The name rules already skip anything over MAX_NAME_LENGTH as unsafe, so the metadata limit only needs to catch absurd sizes. I raise it to 1 MiB. A test should pin down that such a name prints its "Extracting" line and then "Unsafe path skipped", its data is consumed, the next entry still comes out, and the exit code is 1.

For the entry kinds, 'A', 'X' and 'V' become a consumed metadata kind, and the volume label leaves the unsupported descriptions. 'D' is a directory whose data, the list of names it held, is read and thrown away. The header also needs the MTIME field so times can be restored, and the old GNU sparse offsets: the extended flag at 482, the flag in each extension block at 504, and the real size at 483. An extension chain can claim to go on forever, so I cap the number of regions and treat anything past the cap as damage. That matches how a pax sparse map is already bounded by the metadata limit.

The extractor has to change along with this. It must set directory modes and times once the archive ends, write sparse regions, and drop 'S' from the unsupported list when the map parses. Tests should cover number fields made of blanks or NULs, pax 'x' and 'g' precedence, and a 'g' record that clears a value again with an empty path.